On the today board, the finished games are grouped by league in a fixed catalogue order. The board itself lists leagues in a different order. So if the feed shows NHL finals first, then NBA, then NFL, the finals section still shows them in the usual league order. The finals section should instead follow the order in which the board first lists each league's finals, while keeping each league's games in board order. That way the screen matches what the backend chose to put first.

Today applyBoards walks the map of boards by Sport key. For each sport it appends that league's finals straight onto one flat finals list, so the leagues come out in the map's key order. The model's comment calls this catalogue order. Once the board is split per league, nothing in a BoardReadResult records where a league's finals sat in the whole feed, so the model has no way to recover the board's order.

The fix starts in the parsers. Both the JSON path and the text path of parseBoardByLeague count item positions across the whole board. They note the position of the first item that becomes a final for each sport, and store it on the board as an optional firstFinalAt. In the model I collect each league's finals into its own group, keyed by that position. I then stable-sort the groups by key and concatenate them. A league is only grouped if it has finals. An absent position falls back to 0 through value_or, and the stable sort keeps map order for ties. Inside a group the games keep their board order. Sorting individual finals by position is another option, but it would interleave leagues, and the finals view groups by league.

The described() helper used to compare boards should also print firstFinalAt, so that differences show up. The finals() comment needs rewording to match. A test should mix live and final items across leagues, such as an NFL live game before NHL and NBA finals. It should check that the finals grids come out as NHL, NBA, then NFL, each with its games in board order, and that the live item does not set NFL's position.